When the headless runner stops on an alarm, all it reports is that an alarm happened. It does not say which alarm it was or which program line caused it, so anyone grading or debugging a program from the command line has to guess. The runner also ignores the blank size, so a run can't start from a chosen stock diameter and length. The wanted outcome: after an alarm, the machine can give the alarm's message and the 0-based line of the block that raised it, along with the last block executed. The blank given in the set-up is applied at reset.

Today `HeadlessMachine` only flips `alarm_` to true, either in `Message` when the text matches one of the three alarm messages or in `DrawErrorText`. `Run` sees the flag on its next turn and returns `RunEnd::Alarm`. The text is passed on to `onMessage` and then lost, and nothing records where in the program the machine was. `ApplySetup` sets the speed level and pushes the overrides, but it never touches the blank. Because of that, the runner's `--blank` option can't reach the lathe state, and a comparison against a reference part would be made on the wrong stock.

I'll send both alarm paths through one `NoteAlarm` that keeps the first alarm only. A later message in the same run probably follows from the first, and the first one is what the user needs to see. I'll store its text and the current block line. The hard part is knowing the line. `lineIndex` probably moves on once a block is read, while its path is still playing over later turns. So I'll sample `s.lineIndex` before each `OnIdle` call, and only when `nc.motionLatch` is clear, meaning between paths. An alarm raised mid-path is then charged to the block whose path is playing, not to whatever block comes next. I still need to check that `motionLatch` is really clear at every block boundary, including after M00 stops. `Reset` clears `alarmText_` and sets both lines to -1. `Run` clears the text and `alarmLine_` but keeps `blockLine_`, which stays as "the last block executed".

For the blank, `setup_` gains `blankDiameter` and `blankLength` as optionals. I'll set `blankDiameter` directly, and set `blankEnd` to `layout.chuckFace()` plus the length, since the length is measured from the chuck face. When a value is absent, the blank dialog's own value stays. A test should pin down three things. A program that alarms on a known line reports that line and the right text. A second alarm does not overwrite the first. A reset sets the alarm line back to -1.